Recordings can't tell when a block has been dropped, doubled or moved. They also can't tell when the header's plug-in version text is damaged. And a game load that restarts the script mid-recording leaves no trace in the file. We want the format to number its blocks and check the header. Each start of the script after the first should be marked. Older files must still replay. The recording tests need to expect the new byte positions: where the header ends, where the settings block ends, and where the cut and disk-full cases fall.

The recording tests hard-code byte offsets. For a "0.1.0" build the header is 16 bytes: the magic, the version, a length byte and the text. The settings block ends at 38. An "unknown" build's header is 18 bytes. The cut test uses these to check which cuts replay and to match the message "cut at byte 16, right after its header: it holds nothing". The cap test hands 18 to lastBlock as the header size. The failing-write test fills the disk at byte 18 and expects the file to stop there.

Moving the format to version 3 shifts every one of these numbers. The header gains a 4-byte CRC-32 over its own bytes, so "0.1.0" now ends at 20 and "unknown" at 22. Each block's head also gains a 4-byte number, which the reader folds into the block's checksum. The settings block should therefore end 8 bytes later, at 46: 4 bytes from the header checksum and 4 from its own head. The items themselves keep their size. I'm updating the constants rather than computing them from format helpers. Hard-coded numbers pin the exact on-disk layout, so a silent change to the layout fails loudly.

The cut test still has to show four things. A cut inside the header fails. A cut exactly at the header replays with "it holds nothing", now at byte 20. A cut inside a block fails. Once the settings block is whole, later cuts replay further. The failing-write test should still leave a file exactly header-sized when the disk fills right after the header. The cap test's lastBlock still needs the right header size, or it walks the blocks from the wrong start. The reader now takes a block head's size from the file's version. Version 1 and 2 files still replay, and that probably deserves its own test if none exists.